The benchmark's restore target is weak. Today the restore is judged only against a `cp` + `sync` of the store plus the `sqlite3` shell's checks of the backup, with a 1.5× target. That sum is not the work a restore actually does, so a pass or a fail says little. I want the restore timed against SQLite doing the same steps on the same files: lock, keep a copy, check, put the backup back, return to write-ahead logging. I want that in both wall time and processor time, and I want to see where the restore's processor time goes. The restore should match that chain.

Today each turn of `Copias::medir` times a `cp` + `sync` floor (C) and, when a `sqlite3` shell exists, a floor of the restore's checks run the way the restore runs them (F). It times `reporBackup` before F, and a backup after it. It reports each turn's figures with the flushes and the load. The targeted ratios are backup over C, at `ALVO_RACIO_COPIA` 3.0, and restore over C + F, at `ALVO_RACIO_REPOSICAO_VERIFICADA` 1.5. The weakness is that C + F is not a restore. It has no locking, no leaving and re-entering WAL, and no writing of pages into a live store. So 1.5 is a guess about overhead rather than a comparison with an equal piece of work.

What I want is a reference that does the same job with SQLite alone. That means taking the store out of the log and locking it, keeping a copy beside it, running integrity_check on the backup, putting the backup into the store, and returning to WAL. It should run on the same connection and the same files right after each restore. I put that in a separate helper, `CadeiaSqlite::repor`, which returns the time of each step plus the processor time of its check and the file layer it wrote through. The restore over this chain in wall time becomes the targeted ratio, at 1.0. The old C + F ratio stays, without a target, marked "(for information)". The same goes for the processor-time ratio of restore over chain. Wall time is what users feel. Processor time shows whether the gap is work or waiting.

For the chain to be fair it must match the restore's conditions. `CamadaDaBase` already captures the restore's VFS name inside `substituir`. I also read `PRAGMA cache_size` there and hand that to the chain. The value can be negative, meaning KiB, so the report needs to print both forms. The page cache gets reset with `assentar()` between restore and chain, as it already is after each backup, because the file that stays otherwise distorts the next run. The chain keeps its copy at the store's path plus ".cadeia". I remove that file with its -journal, -wal and -shm companions. Removing `aRepor` moves to after the chain, since the chain reads it too.

To explain the restore's processor time, I count the whole process's CPU through a `Processador::doProcesso` helper around each run. I also gather per-file check times through a `VerificacoesCronometradas` collector, which I zero before each restore. How that collector hooks into the restore's checks still needs a look. I split those times by whether the file read is the kept copy, meaning its absolute path starts with the store's path plus ".bak_", or the backup's copy. The report gives each part as a percentage of the restore's processor time, and the chain's integrity_check as a share of its own.

A speed comparison means nothing if the chain does a different job. After each run I read the store's content and journal mode. Both must leave WAL on, and the content must match. The exception is the config rows the restore itself writes (`sync_bloqueado`, `sync_bloqueado_motivo`, `reposicao_marca`), which the chain leaves out. A mismatch, a non-WAL mode or a failed chain ends the measurement with a message rather than a misleading figure. The per-turn line grows to hold the chain's time, both ratios, the processor times and both flush counts. It still drops F when there is no `sqlite3`. The worst-turn ratio uses a max that returns 0 on an empty list.

A test should pin down a few things. Both paths must end in WAL with the same content apart from those keys. The kept-copy and backup-copy split must add up to the measured check time. The report must show the 1.0 target on the wall-time chain ratio, and no target on C + F. The header's description of the module also gains a sentence about the chain.